When an earlier run as root leaves folders in my own home owned by root, the import refuses them and tells me to run the tool as that folder's owner. That is advice I cannot follow: I need to take the folder back with chown -R. Any world-writable sticky folder also counts as shared, even one owned by another user, although the sticky bit does not hold against the folder's owner. A lock file left behind by root fails with only "无法创建配置锁。". Each refusal should name the folder or file and give a way out that works.

Today refuse_foreign_target treats a folder as shared when everyone may write it and it has the sticky bit, and it does not check who owns that folder. The sticky bit stops one user from removing another user's entries. It does not stop the folder's owner. If a file of mine lands in another user's sticky folder, that user can still delete or replace it. So the existing NothingChangesHands cases "into a shared folder" and "below a shared folder", which expect a pass (nullptr), are wrong. They should become refusals of "another user's sticky folder" with the folder named (""). Only root's sticky folder, such as /tmp, is really everyone's.

The second problem is the advice. There is one message for every foreign folder: "请以该目录的所有者运行本工具后重试。" That advice suits another user's HOME or some folder elsewhere. It does not suit a folder inside my own home left by an earlier run as root, because I cannot become root just to write my own config. The advice that works there is to take the whole folder back with chown -R. To tell the two apart, the check needs to know the home the tool works in, which is ClientPaths::profile_dir. So refuse_foreign_target gains a home argument. While the running user owns that home, a foreign folder under it gets the take-back message. Outside it, or when the home itself belongs to someone else, the owner message stays.

I am extending the existing function rather than adding a separate check at the call sites. The folder walk already finds the first missing folder or the holding folder, and the preview and the import must produce the same text. One function keeps them aligned.

The edge cases shape the new test table. A client folder that exists but is foreign, a new folder to be made under a foreign .config, and nested foreign folders must all name the outermost foreign folder, home/.codex or home/.config, not the deeper one. A home owned by OTHER gets the owner advice, even though the target sits inside it. Another user's sticky folder outside home gets the owner advice. The same kind of folder inside my home gets take-back. Root's sticky folder seen by a non-root user passes, while root's 0777 folder without the sticky bit is refused. Those last two need an acting user other than root. So the test overrides the FileSystem's effective_user instead of dropping privileges, because the test has to run as root to chown the folders. Every case skips unless geteuid is 0.

The lock matters for the same reason. A write.lock owned by root makes opening fail with only "无法创建配置锁。". The lock code should check the lock file's owner against effective_user before opening it and refuse with the chown message for a file. It should check both before and after creating the backup folder, and the check should also be available without creating anything, so that the preview can ask it too. The other storage code, its header comments, and the import command tests change along with this. The preview and the import must meet the same refusals before anything is made.

In this test file, the comment on NothingChangesHands gets restated: the sticky bit gives no protection against a folder's owner. Two new tests go in. One is the refuse_foreign_target table, which compares each refusal to the exact text with the named path prefixed. The other makes a 0600 write.lock in a 0700 backup folder, chowns it to 54321, and expects acquire_import_lock to return exactly the lock path followed by the chown message.